The termination-signal test repeats the same raise, wait and count check twice, once per request. Other test files are being trimmed of repetition as well. This one should state the rule "each signal is one request, including the next one" once. Coverage must stay the same, so it still checks two requests.

The data-driven test fetches a signal and creates a TerminationSignals object with a QSignalSpy on terminationRequested. It then raises the signal, waits up to 5000 ms, and checks that the spy holds one emission. After that it repeats the same three steps and expects two. The comment about each signal being one request sits between the copies, so the duplication hides the point rather than showing it.

I'll fold the two copies into a loop that runs for the first and second raise. It compares the spy's size to the loop counter, so the expected count still grows by exactly one per raise. That still catches a handler that fires only once, and one that fires twice for a single signal. I'm keeping two iterations rather than more, so the runtime and the behaviour under test stay as they are. The comment moves above the loop. QCOMPARE and QVERIFY return from the test function on failure, so a failure inside the loop still stops the test straight away.